The end-of-run check that closes the character sheet and answers the "Quitter" confirmation waits on a timer that polls every 10 ms. It only stops when a QMessageBox appears. If a different modal window appears, the run stalls instead of reporting a fault. The check should always get an answer and record a clear fault when the expected question is missing. The small fault-recording helper should also be tighter.

Right now quitterLaFeuille makes a QTimer on qApp and starts it at 10 ms. On each tick it asks QApplication::activeModalWidget for a QMessageBox and returns quietly when it finds none. So a modal that is some other kind of window is never handled: the timer runs forever, confirme stays false and nothing lands in fautes. I want the check to run exactly once on whatever modal shows up. So I give the checking to a helper, auModal, which passes the widget to a callback, and drop the ad-hoc timer. Inside the callback the cast may fail. The exiger condition therefore guards with boite before it compares the title and text to "Quitter | Etes-vous sûr de vouloir quitter le programme ?". The Yes click happens only when boite is non-null. confirme is still set in every case, so the run moves on and the fault shows up.

The fault message becomes a fixed "pas de question pour quitter". The old one quoted the actual title and text, but a missing box has neither. exiger becomes a single line that appends a QStringList of !condition copies of the fault, which is zero or one. A test should cover both outcomes: when the right question appears, Yes is clicked and no fault is recorded; when it does not, exactly one fault is recorded and the check does not hang.